Message names such as "SET_CD_INFO", "SET_COVER", "SET_COMBO_ITEM", "END_LOAD_LIST_DEVICE", "COMMAND_LINE" and "END_CONVERSION" are plain string literals, typed separately wherever a message is posted and wherever it is handled. The CD page's handler compares against its own copies. A typo on either side compiles cleanly and makes the message silently do nothing. The names should come from one shared definition, so that the sender and the receiver cannot drift apart and a misspelling fails at build time.

Today CdPage::handle picks a branch by comparing message.name with literal strings. The matching posts live elsewhere: the background jobs post SET_COMBO_ITEM, END_LOAD_LIST_DEVICE, SET_CD_INFO and SET_COVER, the argument handling posts COMMAND_LINE, and the conversion command also watches END_CONVERSION. Nothing ties these copies together. If one is mistyped, the handler's if/else chain just falls through and the message is lost without any sign.

I want one header, core/MessageNames.h, that defines each name once under msg::names, plus endpoint names such as MainWin under msg::endpoints. Every sender and receiver then refers to those. I prefer named constants over an enum because message.name stays a std::string. The message system, the endpoint post and sendByName keep their current form, and the constants only need to compare equal to and convert to std::string. In this file that means including the header and swapping each literal in handle for its constant. The branch bodies, including the disc-id check before showCover and the save of Folder.jpg on END_CONVERSION, stay as they are. The other places, namely the CD jobs, the argument handling, the screenshot driver, the terminal converter, the list page and JobRunner, need the same treatment so that no stray literal is left. I still need to search the project for remaining quoted names.

A test should post each name through the shared constants and check that the CD page reacts. For example, SET_COVER with a matching disc id shows the cover and one with a mismatched id is ignored, and COMMAND_LINE selects the given drive. That proves sender and handler agree on each name.